The test programs that start the game as a separate process each carry their own copy of the same runner. Each copy builds a shell command, reads everything it prints, and works out the exit code. The startup tests and the scripted-input tests hold near-identical copies with different field names. Any fix to how output is captured or how an abnormal exit is reported has to be made twice, and the copies can drift apart. One shared way to run the game and get back its exit code and combined output is wanted, with the startup tests keeping the same checks.

Right now the startup test file has its own RunResult with lowercase code and output, and runGame builds the command as ASHEN_BINARY plus " --headless " plus the arguments plus " 2>&1". It opens the command with popen, reads it through a 512-byte buffer with fgets, then closes it with pclose. The code is WEXITSTATUS when WIFEXITED holds and -1 otherwise. The scripted-input test does exactly the same in its RUNGAME. The only differences there are a "cd" into a folder, a fixed --data and --user-dir, and a struct named RUN with uppercase CODE and OUTPUT. Two copies of one routine is the whole problem.

The shared test helper header already holds TempDir, and both test files use it. So it is the natural home for the runner. I'll add COMMANDRESULT, with CODE defaulting to -1 and an OUTPUT string, and an inline RUNCOMMAND that takes a full shell command and appends " 2>&1" itself. The fgets loop and the WIFEXITED handling move in unchanged. The header then needs sys/wait.h, array and cstdio, and this file can drop those includes. Every caller wants stderr merged, since the assertions print the output and search it for paths and file names. So appending the redirect once inside the helper is better than leaving each caller to add it.

I thought about a helper that knows about the game binary and takes only the arguments. That doesn't fit the scripted-input tests, which need a "cd '<dir>' &&" prefix and their own flags. A plain command-string runner serves both files, and each keeps a thin wrapper with the setup it needs. Here runGame shrinks to one RUNCOMMAND call on ASHEN_BINARY, " --headless " and the arguments. The redirect is still added, now by the helper.

For the struct I'll pick one naming style. The other file already uses CODE and OUTPUT, which fits the uppercase style elsewhere in the project. So the shared type uses those names. This file keeps its local RunResult name as an alias, so the test bodies only switch r.code to r.CODE and r.output to r.OUTPUT. Keeping the alias avoids renaming every variable declaration.

The behaviour at the edges stays the same. If popen fails, the result comes back with CODE at -1 and empty output, as the local default did before. A signal-killed process still gives -1. The string fed to popen is the same as before, because the redirect sits at the very end in both versions. One thing to check is the missing-data-folder test, which expects a non-zero code. It doesn't care whether that code is -1 or a real exit status, so nothing shifts there.

No new test is needed, because this is a pure refactor. The existing startup tests already pin the behaviour down. The default run must exit 0 and write the six-byte MONSTER.INI without creating KEYS.INI. An older layout must rewrite KEYS.INI to 128 bytes. A missing data folder or a missing 32.png glyph must fail and name the path in the output. The screenshot must be a PNG. Those tests read both CODE and the joined output, so they will catch any slip in the stderr merge or the exit-code handling of the shared runner. After the move, both test programs should still build and pass.